Content that grown-ups add to the family's own folder while the program is running should show up at once. Today, if that folder is empty or missing at start, it is never searched, and anything added later stays invisible until the program is restarted.

Right now TContentRoots::Discover walks the candidates, with the user's generic data location first, and keeps only folders for which HoldsContent is true. So the user's kvarnel folder becomes a root only when it already holds content at start. The grown-ups' corner writes clips, pictures and colourings into exactly that folder. On a fresh install it is empty, so nothing written there is found during the session. I plan to factor out UserFolder() so the corner and Discover agree on one path. After the usual filtering, I prepend that folder when at least one root was found and the folder is not already in the list. It stays first, which keeps the family's own content ahead of the system's.

I add nothing when no root was found, so "no content anywhere" still gives no roots and the list of searched places. Searched() stays as it is. In the existing test, I remove the home kvarnel folder and call Discover again. The test should pin down that Folders().value(0) is still home/kvarnel/, while the prefix share folder still holds content.